The base-floor change notice pulls its wording from the global interface-text table rather than from its caller. That makes it hard to test and inconsistent with other dialogs. It should show whatever interface texts the caller supplies, like the rain-type dialog and the settings dialog.

Right now the TFMChangeBaseFloorType constructor binds a local reference to the global InterfaceTexts and builds its heading and other labels from it, for example txtBaseFloorTypeChanging. RunBaseFloorNotice only forwards settings and parent, so a caller cannot choose which text table the notice uses. The same hidden dependency is being removed across the other dialogs: the rain-type dialog, TOrvelSettings, properties, material and leak picture. All of them now take a const TInterfaceTexts& explicitly. Doing the same here keeps the pattern uniform.

I'll add a const TInterfaceTexts& parameter to both the constructor and RunBaseFloorNotice, placed before the optional run callback so the default still works. I'll include the interface-texts header in this header. Since the constructor is no longer single-argument, explicit can go. The texts are only used while the constructor runs, so no member is needed. ShowBaseFloorChange only forwarded to RunBaseFloorNotice without texts, so it goes too. Its callers probably need to call RunBaseFloorNotice directly and pass texts, which still needs a look. A test should build the notice from a custom table and check that the heading label shows that table's text.